Every time the timeline scene is rebuilt, it copies the whole list of pause bars, their sorted starts and running maximum ends, and every word's start time from the builder's cache. These copies happen even when only the cuts changed. On a long project with many words and pauses, each cut edit copies large vectors that are identical to the ones from the previous scene. I want a cut-only edit to reuse what depends only on the media and the words, with nothing copied. The panel must still draw exactly what a fresh build would draw.

Today TimelineSceneBuilder keeps m_wordStarts and m_gapBars between builds. It rebuilds them only when the media list is no longer shared or the words or gaps revision moves. Even so, build assigns scene.wordStarts, scene.gaps, scene.gapStarts and scene.gapMaxEnds by value from that cache, so every scene gets its own deep copy. Each Gap also carries a trim field. That field is the one thing a cut change affects, and it is filled in after the copy. Because of it the bars cannot be shared as they are.

My plan is to move the trim out of Gap into a separate per-bar vector on the scene, gapTrims, indexed like the bars. The media-derived parts then go into a nested GapBars held by shared_ptr<const>, and the word starts go into a shared_ptr<const vector<double>>. The builder's cache holds the same pointers, so handing them to a scene is a reference-count bump. I could keep the vectors by value and move them, but the builder must keep its copy for the next build, so shared ownership is the natural fit. I will add accessors gaps(), gapStarts(), gapMaxEnds() and wordStarts(). These return an empty static when the pointer is null, so an unbuilt scene still reads as empty.

Callers need updating. The track's lane painter reads the trim from gapTrims[g], and the word strip calls wordStarts(). gapBarsOf no longer fills a trim member. The trim loop in build now has to fill gapTrims, sized to gaps(). The test should check that gapTrims matches gaps() in size and agrees with a fresh build after every change. For cut-only changes it should also check that the shared pointers are the same objects as in the scene before.